When a curve has both a line and markers in the same single colour, and the pen is thin and solid, the painter walks the curve's points twice. One pass draws the decimated line and a second pass places the markers. On long curves this doubles the per-point work for a very common style, such as accelerograms and spectra drawn with markers. I want such curves drawn in a single pass over the points. The picture must stay exactly the same as before: the line through every point under a marker at each point, including on log-log axes where points at or below zero break the line.

Today drawCurve handles the one-colour line-plus-markers case by calling drawPolyline, with decimation on for a thin solid pen, and then drawMarkersOnly. drawMarkersOnly clears vecMarked and walks walkCurvePoints again, deduplicating markers per pixel. The decimated line itself comes from walkCurveColumns, which already consumes every point that walkCurvePoints yields before bucketing it into a PixelColumn. So every point is produced twice, even though the column walk sees each (i, px, py) and could place the marker right then.

I'll give walkCurveColumns a third callback, onPoint(i, px, py), and call it for each point before that point affects the column. The old two-callback form stays as an overload that passes a no-op, so existing callers don't change. In the header, drawColumns becomes a template that takes onPoint and forwards it. The marker logic moves out of drawMarkersOnly into startMarkers, which clears the bitset, and markPoint, which applies the first-marker/inside rule and the per-pixel skip. drawMarkersOnly becomes those two on top of walkCurvePoints. In drawCurve, the thin-solid branch calls startMarkers and then drawColumns with a lambda that calls markPoint. Other pens keep the plain polyline followed by the separate marker pass. Merging works only because the curve is one colour: markers and line then commute, since order doesn't matter for same-coloured pixels. The bitset dedupe is independent of order too. I still need to check that drawColumns' own path doesn't bail out before walking any points, for example in the non-antialiased or opaque branches, because then the markers would be lost.

Edge cases: point 0 is marked only when bFirstMarker is set, and other points off the interior are not marked. Runs break where log axes drop points, and onPoint must still fire across those breaks. The test should compare against a reference image that draws a polyline per run, broken at each bStartsRun, plus a marker at every point. It should cover marker styles 1, 2 and 5, on both a linear accelerogram page and a log-log spectra page whose shifted noise crosses zero.